The new-game windows are meant to work on screens as small as 800×600, but nothing checks this. The club setup window, and the windows it opens next depending on the choices made, could place a button or field partly or wholly off such a screen, and nobody would notice until a player got stuck. I want a test that opens each of these windows at 800×600 and fails, naming the control, whenever a shown control is not fully on the screen. It should also save a picture of each window so the layout can be checked by eye.

The fixture's OpenSetup sets the screen size and replaces driver_ with a new TestDriver. It then shows the title window and goes to the setup window. It was written to be called once per test. To cover the setup window and the three windows it can lead to, I need to call it several times in one test. As it stands, the old driver is still alive while the new one is built. Any pending new-game setup state from the previous path probably also carries over. So OpenSetup first resets driver_, then calls DiscardNewGameSetup, and only then creates the new driver. That lets each path start clean, and existing single-call tests behave as before.

For the check itself, I walk a window's children recursively. I skip controls that are not Visible() or have been Freed(). For each remaining child I map its origin to screen coordinates with ClientToScreen, build its rectangle from Width() and Height(), and expect that rectangle intersected with the screen to equal the rectangle itself, which means fully on screen. I carry a path of control names down the recursion so a failure says which control it is. I do not descend into a ScrollBox. Its contents may be larger than its viewport on purpose, so the box only has to fit as a whole. The check looks at children only, not the window's own frame. That seems fine, because a window that spills off screen shows up through its children.

The test drives three routes at 800×600, one for each window the setup can open next. Picking item 1 in ComboBox1 and clicking SchemeButton2 gives TForm56. Clicking SchemeButton2 with the defaults gives TForm11. Choosing rd2 first gives TForm39. After TForm56 and TForm11 are each checked, the test saves a PNG and closes the window for good before the next OpenSetup. Whether every layout really fits today still needs a look. If some control falls off, the layout fix is separate work that this test will point to.

The test should pin down that no visible control on any of the four windows crosses the 800×600 bounds.